Streams saved before the Ripple range (1e-13 up to below 0.5) and the SubBandWidth limit (nothing narrower than 2^-30) existed can hold values that the setters now refuse. A Ripple of 0, for example, makes loading the whole component fail. Such stored settings should load again and come in as the nearest allowed value. Setting an out-of-range value directly should still raise the same message and change nothing. The header comments should describe this loading behaviour.

Right now SetRipple raises "Ripple must be >= 1e-13 and < 0.5" whenever the value falls outside MinRipple..MaxRipple. The demodulator's SetSubBandWidth raises "SubBandWidth < 2^-30 not supported" when 0.5 / v would exceed MaxFactor / 2. Both checks run during stream reading as well, so an older file holding a Ripple of 0 or a very narrow band cannot be opened at all. I want the raise to stay for direct assignment and, when ReadingStream() is true, substitute the nearest valid value. For Ripple, MaxRipple is an exclusive bound, so I clamp the upper end to std::nextafter(MaxRipple, 0.0), the largest double below 0.5, and the lower end to MinRipple. For SubBandWidth the nearest allowed band is 0.5 / (MaxFactor / 2), which is 2^-30. A width of 0 still passes, because the check only applies when v > 0. FiniteCheck runs first, so NaN and infinities are still refused while reading. The spectrum analyzer gets the same treatment for ScaleFactor, AROrder and Averages, so the behaviour is uniform across components.

In the header I document three things. A stored SubBandWidth loads as 2^-30. No stored Factor can exceed 2^30, since it is a power of two held in an int, so Factor needs no such fallback. A stored Ripple outside the range loads as 1e-13 or the largest double below 0.5, and the SetRipple comment should say that a stream being read stores the nearest value instead of raising. Tests should check three cases: reading a stream with Ripple 0 gives 1e-13, reading one with Ripple 0.5 gives the value just below 0.5, and direct assignment still raises and leaves the old value unchanged.